Deep-zoom renders can paint pixels with the wrong escape count. The perturbation loop works in doubles and always trusts its result, even when rounding error is large enough to push a pixel's |z|² across the escape radius at the wrong step. We want such borderline pixels recognised and recomputed at full precision, so deep images match an exact render without paying full-precision cost for every pixel.

Today perturbedPixel and perturbedPixelStart hand back a bare uint8_t index, and PixelHandOver carries only the position (m, onRebase, n), dz, and the offset (cr, ci). Nothing records how far the double arithmetic may have drifted. In runDouble the escapes test gives a yes/no, and that settles the pixel even when |z|² sits almost on 4. I want the loop to carry a bound on the squared error alongside dz. It grows through each plain step and through each BLA skip, where it is scaled by |A|² and gets a term for the skipped length times kBlaEpsilon. Then, when the count is decided, I compare how far |z|² is past 4 with that bound. So I need a small result type holding the index plus a doubtful flag, and the public signatures change to return it.

The hand-over to vector lanes matters because a pixel can leave the scalar path midway. PixelHandOver therefore also carries err2 and the previous |z|², and LaneStart needs the same two fields so the lanes can continue the bound and mark doubt. Callers in the renderer then send doubtful pixels to the full-precision loop. A test should build a pixel whose escape falls right at the radius and check that it is flagged and recomputed. It should also check that pixels clearly inside or clearly escaping are not flagged.